Today the alignment marks of a slab are built anew for every band, right before that band is drawn, and are then thrown away. Nothing else can see them, so a mark that will not come out right, such as an over-long mark command or text that cannot be set, only shows up during printing. The marks should be made once per slab, when the buffers are prepared, and stay inspectable afterwards, for example by the info command.

At the moment `RenderBand` calls `DrawAlignMarks`. For every band, that function builds a fresh `TPrintMarks` from the slab's `AlignMarks`, `AlignMarkCmd` and align frame. It works out a local transform, which is composed with `SlabTransform_` when `AlignPosRot90` is 1, and draws the marks straight away. So the same work is repeated for every band, and whatever the marks object learns along the way, such as the cut-text notes it now collects, is lost. I could cache the marks lazily on the first band. But then they would not exist for a caller that never renders, such as an info command that only loads the slab and prepares the inks and buffers.

So I will build the marks in `PrepareBuffers`, right after `SlabTransform_` is set, because the mark transform depends on it. I will keep both the marks and their transform as members, since the rotated case cannot be rebuilt from `SlabTransform_` alone. Reset the stored marks first, so that preparing a slab without marks does not keep the previous slab's marks. Then expose them through a const accessor that returns null when there are none. The header then needs the print-marks include for the `TRef<TPrintMarks>` member. `RenderBand` draws the stored marks with the same arguments as before (scale 1, offset 0). Tests should pin down three things. Bands come out the same as before, including the rotated case. The accessor is null when `AlignMarks` is zero or less and the command is empty. It is non-null after `PrepareBuffers` when marks are requested.